Restoring a password-protected backup into a parish that has no data protection currently leaves the restored data protected under the backup's password. The parish suddenly needs a password it may not know or expect. Restored data should follow the parish's own protection: its password if it has one, otherwise none. The confirmation question should tell the user beforehand when protection will be dropped.

Today, restoreData reads the backup database's header with SealedFileLayer::readHeader. If the parish has no active salt but the backup is sealed, it calls ProtectionKeys::setActiveSalt with the backup's password salt. A qScopeGuard puts the old salt back if the restore fails, that is, when safetyFolder stays empty. The effect is that an unprotected parish comes out of a restore protected under someone else's password, which can lock it out of its own data. I want the parish's current protection to stay the rule in both cases, so I drop the salt switch and the guard, and with them the QScopeGuard include. The failure path then has no salt to restore, because nothing changes it. I still need to check that BackupRestore::restore re-encrypts or decrypts to the active protection. Probably it already does, since that is how a protected parish gets the backup under its own password.

Protection quietly disappearing would also be a surprise. So when SealedFileLayer::isSealed(backupDatabase) is true and there is no active salt, I add a note to the confirmation question. It says the restored data will not be protected and points to Sistem > Protectie date. The test for the unprotected parish should expect a plain, unsealed database after the restore. The protected case should still come back sealed under the parish's password.